When a sync job keeps older versions of files it replaces, the row operations it runs know nothing about that setting, and nothing tells the user when a version is kept. The run should honour the job's keeping choice for each side and report when a version is kept.

Today SyncExecution::Run builds its RowOperations from comparison_.Rules() and SidesOf(comparison_), so each side's description carries only what the comparison knows. The job's keeping setting never reaches it. Keep-replaced and verify are passed through setters, but versioning has no path into the operations. I want the side descriptions themselves to carry job_.keeping, because where and how versions are kept is a property of each side. That means SidesOf needs a second argument. I have to update its definition and any other callers, which I still need to find. RowOperations also needs a place to report kept versions, so it gets a notice hook wired to versionNotice_ in the same way progress_ and the observer are wired.

Open points remain. I need to check that versionNotice_ can be null when nobody is listening, and that RowOperations treats a null notice as "say nothing". Reopen comes before the operations are built, and that order stays the same. A test should run a job with keeping enabled over a row that replaces a target file. It should then check that the old version is kept on the right side and that the notice fires exactly once. A second case should confirm that with keeping off, no version is kept and no notice appears.